When a program name is long, such as 255 characters, raw header or start-block lines get cut at 255 characters and lose their line end, like "{eol}" or "{crlf}". The next line then runs onto the same line. Each such line should keep its end even when its text is cut.

RunLine checks LineConditions, takes the writer from the text, then walks the text. It splits out the {...} fields into a TNcText and hands the whole composed line to WriteComposedLine. For a Raw line the trailing "{eol}" or "{crlf}" is part of that composed text. So when a long field like the program name fills the line and it is cut at 255 characters, the end is probably what gets dropped. I considered making the cutting itself aware of line ends. It is simpler to strip a trailing "{eol}" or "{crlf}" from a Raw line before composing. After WriteComposedLine I write it myself with WriteNcText: NcLineEnd(run.c) for {eol}, "\r\n" for {crlf}. I only look at the very end of the text, and only for the Raw writer, so other writers and ends in the middle of a line are left alone.

The dialect table test needs to allow the block-end characters past 255: two for controller 1's " *" and one for controller 24's ";". Test cases with a 255-character name should pin down that controller 1 cuts the line and still ends it. Controller 69's "BEGIN PGM" line should be covered too. The fuzzer also has to drop a trailing end-of-file byte (4 or 26) before it checks line ends.